When the OS refuses access to a box's hidraw node, the reason line ends with a vague parenthetical: "install the udev rule, see README, and replug the box". That sends users off to hunt through docs. The message should instead name the udev rule file where the build actually installs it and give the command to reload the rules, as lines printed to the terminal.

Today OpenFailureReason builds its line from the device path and the system's errno text. For EACCES or EPERM it also appends a fixed hint pointing at the README. That mixes two things. One is a per-node reason that may sit among other reasons. The other is a remedy that applies once however many nodes were refused. The hint also never says where the rule lives. I'll trim OpenFailureReason back to the node and the errno text only, and update its header comment to match. The remedy moves to a separate platform function, HidAccessRemedy. It returns terminal lines, each ending in a line feed, for callers to print when they see HidOpenError::PermissionDenied. Keeping it in the platform header lets the caller print it once rather than repeating it per node.

The existing test becomes a plain check: EACCES gives "/dev/hidraw3: Permission denied" and ENOENT is unchanged. A new test pins that the remedy mentions /usr/lib/udev/rules.d/70-zemk-r4b.rules followed by a newline, mentions "udevadm control --reload-rules", and ends in '\n'. The path should probably come from the build's install location, not be hard-coded. Callers that relied on the hint inside the reason still need a look, so they print the remedy.